Playback of multichannel and float WAV files needs two fixes, held by tests. When a loud surround file is folded down to stereo, the channels add up past full scale. The result must be a clean copy of the sound at one steady gain, with no clipping and no pumping. Quiet material must keep exactly the fold-down matrix's level. Float WAVs with NaN samples must play a NaN as silence on the side it reaches and on no other side. Infinities and values past full scale should clip at full scale, and the rest should play as usual.

The existing tests in this file drive a TMediaPlayer through ManualClock. They capture the stereo output and check things such as the mean level per side. None of them looks at what happens when a surround fold-down sums in-phase channels past full scale, or when a float file holds NaN or infinite samples. The behaviour I want pinned has two parts. A loud fold-down should be brought under full scale by one gain, not by hard clipping or a gain that moves with the signal. A NaN should become silence locally instead of turning into garbage or spreading. The player-side handling probably still needs a look in the mixing code. These tests fix the contract it must meet.

For the fold-down I write one 997 Hz tone, identical on every channel, at a chosen dBFS. I need a measure of cleanliness that does not depend on knowing the gain in advance. So I fit the best gain of the tone per side by least squares over a window and take the relative residual. A residual under 2e-3 means the output is a scaled copy of the tone, so nothing was cut. Comparing the gain fitted over the first and second halves, within 0.01 dB, catches pumping. I skip the first rate/20 frames as onset, so that a gain settling at the start is allowed but nothing after it is.

The two regimes get different checks. Loud rows are 5.1 at −6, 20 channels at −10 and 3 channels at −1 dBFS. For these the peak from the onset on must exceed 0.97 of full scale, so the level is held near the top and not thrown away. Quiet rows are 5.1 at −30 and 3 channels at −20. These must come out at exactly the matrix's sum: 1 + 2·√½ for 5.1 (front, centre, surround on each side) and 1 + √½ for three channels. The fitted gain must be within 1e-4 of that, and every sample within one LSB of level times tone. That shows a limiter, if there is one, does not touch signals that already fit. It also shows the sum is rounded once.

For NaN I build the float WAV by hand: format tag 3, 32-bit, 8000 Hz. The WavBytes helper writes 16-bit samples from a vector of int16, so it cannot carry NaN. I repeat the short pattern 400 times so the file is long enough to time, and I expect 400 times the expected frame list out. Mono checks 0.5, NaN and −0.25 mapping to 16384, 0 and −8192 on both sides. Stereo checks NaN on one side only, +inf going to 32767 and −2.0 going to −32768.

The 5.1 row checks where a NaN travels through the matrix. A NaN on the centre reaches both sides, so that frame is 0, 0 even though the left front holds 0.25. A NaN on the right surround silences only the right, so left keeps 8192. A NaN on the low-frequency channel affects neither side, because that channel is left out of the fold-down. Both sides then stay at 8192. That last case matters: multiplying a NaN by a zero coefficient still gives NaN, so leaving the channel out has to mean skipping it.

I need <cstring> for memcpy of the float bits and <limits> for quiet_NaN and infinity. Both tests capture 1000 ms of manual clock and compare the full output length first. A short or padded output then fails clearly before the per-sample checks run.